The host's printing code for the command line (the widget list, timeline report and entity list) still lives in the `widgetkit` namespace, the same namespace as the widget library. As a result, it is hard to tell what belongs to the library and what belongs to the host built on top of it. The rest of the host code is moving out of `widgetkit` into its own namespace, and these printers should move with it. Every library type or helper they use should then be named as coming from the library. The text and JSON output must stay exactly as they are today.

Right now every function in this file sits inside `namespace widgetkit`. That covers the public `printWidgets`, `printTimeline` and `printEntities`, plus the anonymous helpers `describeWidget`, `printWidgetText` and `policyName`. Because of that, library names like `Widget`, `WidgetBundle`, `TimelineReloadPolicy`, `familyName` and `shortFamilyName` resolve without any prefix. It reads as if the printers were part of the library, when they are really host presentation code. The output strings are German labels, JSON keys and a `fmt` layout, and none of that belongs in the library. The live host, the background rounds and the desktop menu are moving into `host` and `host::desktop`, so this file would be left behind in the wrong namespace.

The move itself is simple: I put the file in `namespace host` and keep the anonymous namespace inside it. Then I qualify each library name with `widgetkit::`. That includes the parameter types of the helpers, the three `TimelineReloadPolicy::Kind` cases in both `policyName` and the reload switch at the end of `printTimeline`, and the calls to `familyName` and `shortFamilyName`. Strictly speaking, the calls with a `widgetkit::WidgetFamily` argument would probably still resolve through argument-dependent lookup. I still want them qualified so the library boundary is visible at every use and does not depend on lookup rules.

The code does suggest a shortcut: a `using namespace widgetkit;` at the top of the file, or a handful of using-declarations. I'm not taking it. A using-directive would hide exactly the split this work is meant to show. It could also cause ambiguities once `host` and `widgetkit` both have similarly named things. The desktop files get the same explicit treatment, so staying consistent matters too.

Some names stay unqualified, and I need to check each of them. `TimelineReport` is used bare in `printTimeline`'s signature. It is probably a host type that is moving to `host` along with this file, but I have to confirm where its header declares it. `formatDate` is also used bare. I need to see whether it is a host helper, a foundation function pulled in some other way, or something that only resolved because of `widgetkit`. The `appintents::` references, such as `ParameterKind`, `IntentRegistry` and `EntitySummary`, should keep working if `appintents` is a top-level namespace. If it is nested under `widgetkit` they will break, so that needs a look too.

Beyond this file, the header that declares the three print functions has to move to `namespace host` as well, or the definitions won't match their declarations and linking fails. Every caller, probably the command-line entry point, must then call `host::printWidgets` and the others, or sit inside `host` itself. Any forward declarations of `TimelineReport` or related structs have to move in step.

Behaviour should not change at all. A test should pin down the exact text and JSON output of `printWidgets` and `printTimeline` for a small bundle. It should cover each reload policy kind, including the "atEnd" case with no entries, so the switch still produces the same strings. Beyond that, the main check is that the whole tree compiles and links with the new namespaces and no leftover references to `widgetkit::printWidgets`.